The calibration dialog prints its pass sheets titled with the application's display name. That name should no longer be set, because the platform appends it to every window title, so the sheets would lose their program name. The printouts should keep showing "Quarn Lumarbo". Separately, the two hint labels for normal and borderless printing are filled in at runtime, and the form tooling should treat them that way.

Right now TKalibrierung::PrintPass takes the sheet title from QApplication::applicationDisplayName(). The message box prompter does the same for custom boxes. The main form has its own literal "Quarn Lumarbo". The plan is to stop setting the display name, since the platform would tack it onto every window title. After that, this call would probably return the bare executable name or nothing. So I'm making ProgramTitle() in base/Prompts.h the one source of the name and calling it here, as the prompter and the main form do. I'm not keeping a local literal, which would drift from the others. The rest of the texts passed to PrintCalibrationPass stays as it is.

In the constructor, lblHinweisNormal and lblHinweisRandlos get their text from code, because what to set on the printer depends on the printer. I'm marking both with MarkFilledByCode after the panels are laid out and before InitLocalizer, so the form and translation tooling skips their design-time text. findChild may return null if a name is wrong, and MarkFilledByCode probably needs to handle that; I'll check. A test should pin that both labels carry the marker and that the printed title equals ProgramTitle().